The "Other" delimiter box in Preferences accepts any characters today, including a euro sign, a Unicode minus or control characters. The delimited text files are single-byte ISO-8859-1, so such a delimiter cannot be written into them. The field should take exactly one printable ISO-8859-1 character, and it should follow the same rule as the command line's --delimiter option.

Right now frmPreferences connects txtOther's textChanged to txtOther_Change and sets no limit on what can be typed. The command line checks only `unicode() <= 0xFF`, which still lets control characters through. The stored preference is decoded by taking its last character with no check at all. So the dialog, the CLI and the decoder each apply a different rule, or none. I want a single predicate in modGlobals, IsDelimiterCharacter, that accepts 0x20–0x7E and 0xA0–0xFF. I'll use it in all three places rather than copy the range test into each one. A stored character that fails the check decodes as Tab.

In the dialog, a QValidator plus setMaxLength(1) turns bad keystrokes away at input time, which is better than rejecting them later in cmdOK_Click. An empty field has to be Intermediate so the user can clear it. The CLI error text should spell out the new rule. The tests should send U+20AC and U+2212 keypresses and then confirm that "|;" still leaves "|" and selects Other. The CLI should exit with code 2 for \x01 and for the euro sign.